A compound file can declare many streams whose sector chains all start in the same run. Each read is checked on its own, so a small file can yield far more data in total than it holds. The reader should refuse once the streams together hold implausibly more data than the file. The failure should be a clear corruption error, so that a crafted message cannot make us produce unbounded output.

Today `CompoundFile::read` checks each stream on its own. It rejects a non-stream id, returns an empty view for size zero, then hands off to `readMini` or `readRegular`. The chain walking catches cycles and chains that end early. Nothing stops two directory entries from pointing at the same start sector, so every entry that reuses a 10000-byte run returns that run again. I plan to keep a running total, a mutable `bytesRead_` next to the existing mutable mark vectors, and refuse once it would pass a budget of twice the file size plus 65536. The error text is "the streams hold more data than the file (their sector chains overlap)". Tracking which sectors were already claimed would be exact, but legitimate re-reads of the same stream would then fail. A byte budget is simpler and allows some re-reading. I also want an upfront check that a stream's size is not past the file's size. The header comment needs to state the new bound.

The test writes a file with one 10000-byte stream "big" and sixty small streams. It then patches each other stream's directory entry at offsets 116 and 120 to reuse big's start sector with size 10000. Reading everything must fail with a description containing "more data than the file".